The main window always opens at one fixed size and forgets where the user put it, or whether it was maximised. On a laptop screen it can open larger than the display. It should reopen where it was last closed, maximised if it was, and otherwise open at a size that fits the screen.

Today the main window constructor just calls resize(1664, 778), and nothing records the window's position when it closes. The settings class already stores other sections, such as discovery targets joined by commas and developer MACs read through splitList. So I am adding a "window" section in the same style. It holds the geometry as "x,y,width,height" plus a maximised flag stored as 1 or 0 and read back through readBool. The form saves on close. If the window is maximised, it saves normalGeometry(), so that un-maximising later returns it to a real place.

Reading the geometry back has to be defensive. It needs exactly four parts, each must parse as an integer, and the width and height must be positive. Otherwise it returns an empty QRect, which means nothing was kept. Checking that the saved rectangle still lies on a current screen is the form's job, not the settings class's. A test should feed in a good string, a string with three parts, one with non-numbers, and one with a zero width, and it should check that a saved placement reads back unchanged.